The PID gain boxes read only a leading decimal number, so typing "&H10" or "&O17" gives a gain of 0. Users who type gains in these hexadecimal or octal integer forms should get 16 and 15. Decimal reading, and the infinity for gains beyond the single range, should stay as they are.

Today gainFromText hands the text to NumberText::leadingNumber and narrows the double to a float, giving infinity past the single range. leadingNumber reads decimal only, so "&H10" has no leading number and gives 0. Changing leadingNumber itself would be wrong, because logs and settings also go through it and must stay decimal; its tests pin "&H1F" to 0. So I add a separate reader for the gain boxes that falls back to leadingNumber unless the text, after blanks, starts with &, and then reads &H or &O in either case.

Edge cases to settle: the prefix with no digit gives 0, a sign before or after the prefix gives 0, and "&17" or "&B1" give 0. Digits stop at the first character outside the radix, so "&O178" is 15, and in "&H10E3" the E is a digit, not an exponent. No word width applies, so "&HFFFF" is 65535. A value past the double range gives 0. Tests should pin all of these, plus the WritePid frame bytes for the hex and octal gains, and a hex value at 2^128 that becomes infinity as a float.